The `teams` command group is not yet on the shared argument-parsing setup that `configure`, `audit-log` and `rollout` are moving to. `teams list` and `teams use TEAM` should be declared and dispatched the same way as those commands. `teams` alone should be rejected because a subcommand is required, and `use` should require a team name or id. That way help, errors and dispatch behave the same across the CLI.

Today this file has `run_teams_use`, which takes a context and a team string and switches the profile's default team. It also has `run_teams_list`. How the `teams` words reach these functions is not in this file, so it still needs a look. The other command groups are each getting a static `grammar` that declares subcommands on an `argparse::Command`, a static `read` that turns `Matches` into a typed args value, and a free `run(CommandContext&, XArgs)`. For `teams` I will follow the same pattern. `grammar` declares "list" and "use", where "use" has a required positional `team`, and it calls `require_subcommand`. Unlike `configure`, which falls back to a wizard, a bare `teams` has no default action.

In `read`, I resolve `chosen_subcommand`, map "list" to `TeamsList` and "use" to `TeamsUse` with the required text, and return `unknown_subcommand_error` for anything else. `run` checks the variant with `get_if<TeamsUse>` and otherwise lists. The header needs `TeamsArgs`, `TeamsList` and `TeamsUse`, and the old call sites probably need rewiring. Tests should cover the missing subcommand, `use` without TEAM, and that each word reaches its handler.